The window designs build their WindowDesign values positionally. Bare strings, numbers and brace lists stand for the name, title, size, background, controls, tab order, clear button, cleared fields and exit button. That makes swapped fields easy to write and hard to spot. The right-triangle window, for example, uses Command3 to clear and Command1 to exit. I want every design, starting with the quadratic one, to name each field it sets, so that a reader can check each value against its role.

QuadraticWindowDesign fills WindowDesign with an aggregate initializer that relies only on position. Two string lists follow the controls: one gives the tab order and the other gives the fields to clear. Between and after them sit the bare strings "Command1" and "Command3". Nothing at the call site says which one clears and which one exits. I want designated initializers: .name, .title, .width, .height, .background, .controls, .tabOrder, .clearButton, .clearedFields and .exitButton. They add no new types or helpers, and the compiler enforces declaration order, so a misordered or wrong name is rejected instead of quietly binding to the wrong field. Designated initializers need C++20, and the build probably already targets that; I still need to check. Their order also has to match the member order in WindowDesign. The triggers stay assigned afterward, as before.

The values must stay exactly the same: frm16, the title, 5520 by 2040, kBrightGreen, the same tab order, Command1 to clear the five quadratic fields and Command3 to exit. The same rewrite goes across the other window designs (chord, cylinder, right triangle and the rest) so they stay consistent. A test should check that each design's clearButton, exitButton and tabOrder resolve to the same controls they did before.